The standard-air constants are defined again in several coil and heater sources: mass per CFM, the 1.085 sensible heat factor, and 4.5 × 0.241. These copies can drift apart. Keep one shared definition, and keep every calculation's numbers unchanged.

This file defines its own kAirHeatPerCfm as 4.5 × 0.241 in its anonymous namespace. It sits beside the gallon and minutes-per-hour constants. The steam coil, the electric heater, the heating selection code and another coil file each keep their own copies of kSensibleHeatFactor, kAirMassPerCfm or kAirHeatPerCfm. The values agree today, but nothing keeps them agreeing. The steam coil's comment already explains why two factors exist: 1.085 where a capacity is taken from the air, and 4.5 × 0.241 where a leaving temperature divides by the air's capacity rate. I move all three into psychrometrics.h in vanto::engine, the air-properties header, and carry that explanation with them. I keep both forms and do not fold them into one number, because 1.085 and 1.0845 are not equal, and merging them would change results.

In this file I drop the local constant and include the header. The unqualified name should then resolve through the enclosing vanto::engine namespace. The gallon and minutes constants stay local for now. In HeatingLoadEstimate, where no local name is left to collide, I still qualify it as engine::kSensibleHeatFactor. Tests should pin capacities and leaving-air temperatures to their current values, so that swapping the two factors would be caught.